Reading alias lists in the remote session has picked up a second, byte-level route for ASCII names. That route has its own identifier check, and a large test exists only to keep that check in line with the full one. We want every alias name read the ordinary way again: read as text, then validated by the usual alias-name check. That leaves one rule deciding what counts as an identifier. The duplicate ASCII check and the tests that exist only to support it should go. Nothing a caller of the alias list sees should change.

This test file has a case, TheAsciiCheckAgreesWithTheFullOne, that builds a large set of names. It covers every ASCII character alone, first, in the middle and last, and every byte at sampled places of names of several lengths up to 128, built from two fillers. Lengths of 128, 129 and 127 plus a space are also included. For each name it checks that nxIsAsciiIdentifier gives the same answer as nxCheckIdentifier(wide, 10039, false, true) == 0, with any byte at or above 0x80 widened to 0xE4. It also checks that the byte check leaves the last converted exception alone, by seeding code 7 and the message "untouched" and expecting both afterwards.

The only reason for that agreement is the ASCII fast path in the session's alias list reader. That path uses ReadBufferedAscii and SkipBufferedString, checks the name with nxIsAsciiIdentifier, and hands it to the sink as bytes. Once the reader goes back to ReadStringInto and nxValidateAliasName for every entry, the byte check has no caller. The session source also stops including utils_identifier.h and ascii_words.h. If the declaration goes with it, this test no longer compiles. Keeping the function alive just so this test can exercise it would defeat the point of having one rule.

So I drop the whole test, not trim it. The full identifier check keeps its own coverage in DetailsAndLimits just above, and that stays as it is. The tagged-format test for ReadBufferedAscii goes for the same reason. The session reply goes back to a plain TnxMemoryStream instead of the kept per-thread one. Whether nxIsAsciiIdentifier, ReadBufferedAscii and the sink's ASCII entry points are used anywhere else still needs a look before they are deleted. What must stay pinned is alias listing itself: accepted names reach the sink, refused ones are skipped, and the existing alias tests should show that without change.